The parameter table picks an edition's column through its own `params::Column` enum, separate from the engine's `rvdsp::Edition`. This means two parallel notions of "which edition" have to be kept in step. The engine tests also hard-code their own copies of each edition's defaults, and these can drift from the table. The table, the editor, the processor and the tests should all name an edition the same way, with the engine's type. The engine tests should take their defaults from the table.

Right now `Parameter::in`, `isIn` and `defaultIn`, together with `fillEngineDefaults` and `engineDefaults`, all take a `params::Column`. Callers get one from `quillmaren::currentColumn()`, which lives in the EditionColumn header, and that is one more mapping to keep beside the edition the engine already knows about. The engine-side signals helper keeps its own `fohDefaults()` and `monitorDefaults()` with literal numbers, so those tests check against a copy of the defaults rather than the table itself. I'll drop `Column` and use `rvdsp::Edition` directly. Call sites will read `currentEdition().engineEdition` and include the new EditionDefaults header. Keeping `Column` and converting at the boundary would leave the duplicate in place, so I won't do that. The editor's `addParameterControls`, the processor's default record, and the contract test's `editionDefaults()` all follow the same pattern. The engine helpers become one-line calls to `engineDefaults`, which means the engine tests now include ParameterTable.h.

In this table test, `EditionCase` holds an `rvdsp::Edition`. The cases still pin the exact records for FOH and Monitor, where Monitor has style 0, collapse 0 and peak-first. The scramble loop, with NaN and -1e30 fills and both flag states, still checks that filling overwrites every field bit for bit. That check matters even more now that the engine tests trust this table for their defaults.